Loading a file of accounts currently produces a separate record object for every account row. That object holds a copy of the password, the expanded command line and the host. Root's ssh account gets a second copy for its server shortcut. All of these stay in memory for as long as the load lasts. The goal is for the tree's rows to refer to the account's line in the loaded document, with its texts worked out only when they are asked for. That way a large load no longer keeps duplicated secrets and expanded commands around.

Today `add_record_line` walks the level values in `TreeBuildState` and appends customer, group, server, service and serviceplus rows as needed, then the user row. It then calls `make_record`, which expands the service command from `state.templates` and builds an `EntryRecord` holding password, command line and host. `sink.set_record` gets the raw pointer, and `state.records` owns the result. For root's ssh account, a second identical record is made for the server row. So the tree building owns copies of every secret, and the state has to carry the templates and the record list.

I'd rather have the caller pass in the record's number, meaning the index of the line in the document, and have the sink store that number. `add_record_line` then only points the user row and, for root plus ssh, the server row at that same number. No copy is made, so the shortcut and the account share one record instead of two. The templates and the records list drop out of `TreeBuildState`, and this file no longer needs `command_template.h`. `EntryRecord` becomes a view that re-parses the document line on demand, expanding the command from the document's templates. The alternative of keeping owned records but deduplicating the shortcut still leaves every password copied, so I'm not taking it.

What else changes: the `RowSink::set_record` signature and every sink implementation need a look, probably the GTK-side one and the load loop that calls `add_record_line`. An empty user must still read "__none__" in the command line, which `EntryRecord::command_line` handles with `NO_USER_TEXT`. Tests should build through a real document and check that the root ssh server row and the user row render the same host, command and password, and that a later root ssh line replaces the shortcut.